Level scripts have no way to open a dialog today. The game's dialog state simply drops back to running. We want scripts to be able to build a conversation, with speech bubbles, lines, questions with options, frames that run scripts, and dialog fonts, and then start it. The sample signpost should be able to talk, ask a question, and act on the answer.

The Lua function table that scripts can call has no dialog entries yet. Game::dialog_step has nothing to run, so it just sets the state back to running. The dialog engine itself goes into Dialog and DialogFrame. It uses builder state in TempLists: a line being built, a pending question and a frame being built, whose line and question settings persist between uses. Game gains a dialog member and replace_dialog. Scripts need entry points that fill those builders step by step and then upload them. So I register new_dialog, new_frame, frame_add_script, the two line-settings calls, new_line, add_line_text, add_question_option, upload_line, upload_question, upload_frame and create_dialog_font in the same style as the existing entries like do_file.

One script call that takes a whole nested table would be an option. Incremental calls match how key frames are already built with add_key_frame and upload_key_frame, though. A frame script may replace the dialog while it is running, so replace_dialog retires the old one and defers its disposal through WalkGuard. The sample-game test should pin down the whole flow. The bubble must be drawn white with dark text. Arrow keys move the selection. The answer changes the sky colour. A final space ends the dialog and the state returns to running.